PassTokens reads each stretch of incoming tokens twice: once to copy it into the filling block and again to tally matches and distance frequencies. This token path is hot. The stretch should be handled in a single pass over the input, with the block contents and counts unchanged.

Right now PassTokens memcpy's the `stretch` tokens into `slot->tokens` starting at `slot->tokenCount`. It then bumps `tokenCount` and walks the same `tokens[0..stretch)` again to count `matches` and `matched` and to update `run->distFreq`. The loop already loads every token, so the copy is a second trip through the same memory. I plan to drop the memcpy. Before bumping `tokenCount` I take a pointer `to` at the old end of the block, then store `to[i] = token` inside the existing loop. Taking the pointer first matters: if I took it after the increment, the tokens would land one stretch too far along.

I am not swapping the loop for a second call of some copy helper. The point is one pass. The stretch limit is unchanged, since it is still clamped to `untilLook`, `untilFull` and `count`, so the writes stay inside the block. A zero `stretch` still writes nothing. A test should feed a token run that crosses a block and look boundary and check that the block tokens and `distFreq` match the old output exactly.